The mbus tool can build a read request, decode pasted hex and list ports, but it cannot talk to a real meter. I want a `read` subcommand that sends requests through a serial port and prints what comes back, decoded, the same way the console does.

The dispatcher keeps a kSubcommands table of name, help text and handler. It already has frame, decode, ports and sim, but nothing that actually drives a port. The work itself lives in a new RunReadCommand. It relies on ReaderSession, which opens a TComPort, frames replies by the quiet gap, and runs the 5 ms idle tick. It also uses PortTarget to turn a COM name or device path into a COM number. So in this file all I need is the include of tools/read_command.h and one table entry.

I put "read" after "decode" and before "ports", since the table order is probably the order the usage listing shows. The help text should say what it does: send requests through a serial port and decode the replies. A test should check that `mbus read` reaches the new handler and that the subcommand list shows the read line. The other entries should still dispatch to the same handlers.